In-process optimization loads each source file whole into a string before minifying or optimizing it. Very large inputs use a lot of memory this way. A file whose size changes while it is being optimized can also silently produce bad output. Large sources should be processed without that full copy, and a source that changes underneath the optimizer should fail clearly.

Today OptimizeInProcess calls ReadEntireFile to get a std::string, and passes it by const reference to the row's inProcess function: StyleSheet, Page, Animation, and the test's UpperCaseText. It then clears the string before writing the output. Because TInProcessOptimizer takes const std::string&, every source has to become an owned string. Page's HTML path goes on holding const std::string& inside HtmlScan and HtmlLookahead. I want the source read through a SourceBytes object that maps large files, so the optimizer signature has to take std::string_view.

That ripples outward. MinifyHTML, HtmlScan::text, HtmlLookahead::text_ and LastPreEnd all become views. The css hook in PageLevels no longer needs to build a std::string, and UpperCaseText builds its copy explicitly. MinifyCSS and OptimizeGIF probably need a look to confirm they accept views. After optimizing, I call Check so a size change fails with SourceChanged before anything is written, then Release. The header comment should say so. Tests should pin down that a large mapped source gives the same output as a small one, and that a source resized mid-run raises SourceChanged and leaves the destination unwritten.